The way the running executable's path is found currently lives inside the crash-reporting code, even though other parts of the program need it too. The path lookup should be a general system facility instead. Crash logs and module listings should keep reporting the same executable name as before.

Today the crash-symbol code defines ExecutablePath() next to ListLoadedModules. It calls readlink on /proc/self/exe into a fixed buffer and returns an empty string if that fails. The fault logger uses it to put BaseName(ExecutablePath()) into DescribeFault. The module lister uses it to tell the main executable apart from shared objects. None of this is crash-specific, so it belongs with the platform system helpers. I am moving it to platform/system/ExecutableFile.h as ExecutableFilePath(). I'm not keeping a forwarding alias in the crash header, because a second name would only cause drift.

Here I include the new header and switch the DescribeFault call to ExecutableFilePath(). The symbol source and its header drop their copies. Any other callers of ExecutablePath() still need a grep so the build doesn't break. The new function should keep the old behaviour, including the empty result on failure, which BaseName should probably still cope with. A test should check that the new path is non-empty and matches what the old readlink gave. It should also check that a logged fault still names the executable's base name.